The parse budget's stall check is too loose. A parse that spins without reading input can burn millions of work units before it is stopped. It should be stopped much sooner, but the clean-up that runs after the whole input is read must still finish.

Today every `Work()` call bumps both `work_` and `sinceInput_`, and the parse is left once either passes its bound: `limit_` for the total, or `kStallWork` (2,000,000) since the last `InputRead()`. The stall bound has to be that high because of `tidyCleanAndRepair`. It runs after `tidyParseSource` and reads no input, so `sinceInput_` only grows across the whole clean-up. For the most unclosed font elements the nesting bound lets through, the comment puts that work at about a million. So a genuine stall inside the parser goes unnoticed for far longer than any real gap between two bytes, which ordinary HTML keeps to some tens of units.

Resetting `sinceInput_` before clean-up would not be enough, because clean-up alone can run past a tight stall bound. Instead I add an `InputDone()` call that `RunParse` makes just before clean-up, and the stall check then applies only while input is left. After that point, clean-up answers only to the total budget, which is the base plus a per-byte allowance.

With clean-up excluded, the worst legitimate gap between two bytes is about 10,000 units, at the end of the deepest nesting allowed. That lets me drop `kStallWork` to 200,000, which still leaves wide margin. Work that `tidyParseSource` does after its last read still counts against the stall bound, which is fine given that figure.

Tests should pin down three things. Maximal unclosed font elements with clean set must run to the end without escaping. The deepest allowed nesting must finish. Work that reads no input before `InputDone()` must escape once it passes the stall bound.